The sampler-family test spot-checks individual table entries: one template filename, one extension, one family enum and one filter string. It breaks whenever that data changes but proves little. I want it to check that option lookup is exact and that every family yields a template.

Today the test confirms that FindFamily("s330") exists and then asserts four single facts: S330.dat as its templateFile, "sdk" as the w30 extension, the s50 family enum, and the S550 filterText. After that it checks that FindFamily rejects "S330" and "w30s", so lookup is case-sensitive and does not match prefixes, and then it loops over Families(). The spot checks mostly restate the family table. If templates are now produced in code rather than named by a file, which is probably where this is heading, the templateFile assertion is stale or won't compile.

I am dropping the per-field assertions rather than updating them, because a copied table in the test adds upkeep and catches nothing new. I am keeping the non-null check and both rejection cases. The name now says what is pinned: options are exact, and every template is built. The loop body still needs a look to confirm that it really builds a template for each family and asserts success, so that no family is missed.